When an XML packet is read, characters that Windows-1252 cannot hold quietly turn into "?". A character reference above 255 does this, and so does a UTF-8 character in a packet that declares UTF-8. The user gets no diagnostic saying that a value was altered. The reader should report the first character it could not keep, and where it was, in the same way it already reports cut texts and text read as null. It should also be possible to see which encoding the prolog actually declares, so that non-UTF-8 declarations can be reported too.

Today `decodeXmlText` expands references through `decodeReferences` and `appendCodePoint`. A code point above 255 that has no Windows-1252 byte ends up as '?', and nothing records that. `declaresUtf8` scans the prolog for `encoding`, compares the quoted value against "UTF-8", and throws the value away. Neither function gives the reader enough to build a substitution note.

For decoding, I'll add an overload that takes a `char32_t& lacking` and sets it only while it is still 0. It fires when cp > 0xFF and the byte just appended is '?'. The cp > 0xFF test matters: a literal "&#63;" is a real question mark and must not be flagged. Checking `out.back()` after `appendCodePoint` is better than calling the conversion a second time, because it keeps the rule in one place. The existing two-argument overload stays as it is for callers that don't care. For the prolog, I'll split `declaresUtf8` so that `declaredEncoding` returns the name as spelled, or nullopt when there is no prolog, no closing "?>", or no closing quote. `declaresUtf8` becomes a case-insensitive comparison on top of it, so current callers keep their behaviour. Returning a `string_view` into the input is fine because the text outlives the call.

The packet reader needs to switch its string and blob paths to the noting decode and hand the result to its notes helper. The header needs `<optional>` and both declarations. Tests should check several things: that "&#x3042;" sets `lacking` and "&#63;" does not; that only the first lacking character is kept; that `lacking` is not overwritten when it is already non-zero; that `declaredEncoding` returns a lowercase or single-quoted name verbatim; and that it returns nullopt when no prolog is present.